The user-interface tests check some behaviour more than once. The test for an unwritable save target also checks, as a tail, that a file is taken when refusal is off. A separate test drives the UI-thread queue directly, posting from an engine thread and waking it. Both cases should already follow from the tests of what the windows and other threads actually see. I want these checks out of this file so each behaviour is pinned in one place, and the suite stays lean and less sensitive to timing.

Right now `ATargetThatCannotBeWrittenIsRefusedExplainedAndAsked` ends by flipping `request.refuseReadOnly` to false. It then answers the dialog with `PickFile` and expects `SaveFileDialog` to return "gone/out.wav". That ordinary "the chosen file is taken" path has little to do with the test's name. It is probably covered wherever save dialogs are exercised normally, which I still need to confirm. `AWakeUpFromAnotherThreadRunsPostedCallsOnThisOne` builds a `CUiThreadQueue` by hand, posts and wakes from a `std::thread`, then waits up to 5000 ms on the `woken` spy. It checks the posted call ran on the test's own thread. The neighbouring test, `OtherThreadsReachTheWindowsOnlyThroughTheUserInterfaceThread`, already waits for a refresh that crossed threads. So it likely exercises the same queue through the public path, and a direct queue test mostly repeats it while adding another timed wait.

I'll drop that tail and the whole queue test rather than move them. Keeping a white-box test of the queue would tie this file to an internal class. With the queue test gone, the includes for `gui/app/ui_thread_queue.h` and `<QThread>` lose their only users here and should go. gmock stays, since the file may still use it elsewhere.

The same pruning is happening in the other test files, with notes that point readers to the windows' tests. The refused-locked-file check must stay intact, including its `access(W_OK)` guard. That guard handles systems where the lock does not take, such as when tests run with elevated rights. After trimming, I'll confirm the remaining cross-thread test still asserts exactly one refresh carrying the value 2.